When exporting chosen channels to DBF, the program can open two save dialogs in a row: one for the analog channels and then one for the on/off (binary) channels' "_bin.dbf" file. Both carry the same generic "Uložit jako" caption, so nothing tells the user which file the second dialog wants. When only binary channels are chosen, there is a single dialog, and it gives no hint either. The dialog that asks for the binary channels' file should say so in its caption. The analog file's dialog keeps the usual caption. The same dialog is also used for downloads, and there it must still show its own caption afterwards.

Today `ExportDbfChosen` calls `chooseName(ui, folder, proposed)` for the analog file and `chooseName(ui, folder, binProposed)` for the binary one. `chooseName` goes through `DbfExportUi::chooseFile(folder, proposedName, chosen)`. In the program that is `ProgramDbfExportUi::chooseFile`, which reuses `k->SaveDialog1`. It sets the directory, the "DBF soubory (*.dbf)" filter and the "dbf" suffix, but never the window title. Both dialogs therefore look identical, and the binary-only case gets no label at all. The dialog itself only knows a proposed name, so the caption has to be passed in.

I'll add a caption parameter to `chooseFile` on the interface, and thread it through `chooseName`. An empty caption means "leave the dialog's own title". That keeps the analog call unchanged in behaviour: it passes `QString()`. The binary call passes a caption from a small function, `BinaryDbfDialogCaption()`, which returns `Res("Uložit jako – soubor binárních kanálů")`. Declaring it in the header lets tests compare against the same text instead of repeating the string. I'm not hardcoding the caption inside `ProgramDbfExportUi`, because then the export logic couldn't say which dialog is which, and test doubles couldn't observe it.

The catch is that `SaveDialog1` belongs to the communication object and is shared with the download. If I set a title and return early, whether on cancel or on an exception, the download would inherit "…binárních kanálů". So I read `d.windowTitle()` first and put it back in a small RAII struct's destructor. That covers every exit path. I only call `setWindowTitle` with the caption when the caption is non-empty.

Every implementer of `DbfExportUi` has to change signature. That means the test UI in the export tests, which can record captions in order, and the `HalfwayUi` stub in the replace tests. Tests should pin down a few things. Exporting both kinds yields captions of empty and then the binary caption. The on/off-only export shows just the binary caption. A test with the real `TfKomunikace` dialog should confirm that its `windowTitle()` is the original one after the export runs, and ideally that the dialogs open over the main window.